Undo and redo are slow on large filtered files: undoing or redoing a single cell edit, or one inserted or deleted row, rescans every row to rebuild the filtered view. They should update the view only for the row that changed, and the visible rows must come out exactly as a full refresh would produce. Separately, if memory runs out partway through a column insert, remove or move, or during undo/redo, the headers can end up out of step with the rows, or the history entry can be lost. A failed step should leave the document and both history stacks unchanged.

Today `undo` and `redo` move the edit off its stack before touching the document, then apply or revert it, push it onto the other stack, and finish with `model::refresh_view_if_filtered`. If reverting or applying throws, most likely from running out of memory in the row store, the edit has already been popped and is gone. The closing refresh redoes the whole filter pass over every row, even when only one cell changed. The column helpers have a matching ordering problem: `remove_column`, `insert_column` and `move_column` change `document.headers` first and the rows second. If the row pass fails, the header list no longer matches the row width.

For the column helpers I will do the row work first and the header work last, and make the header work unable to fail once the rows have changed. In `remove_column`, erasing from the header vector only moves strings, so it is enough to put it after `rows.erase_column`. In `insert_column` I copy `name` into a local and reserve one more header slot before `rows.insert_column`; the final insert then neither allocates nor copies. In `move_column`, the header erase and re-insert keep the vector's size, so no reallocation happens after `rows.move_column`. While I am here I cast iterator offsets to `ptrdiff_t`. The `values` parameter of `insert_column` becomes `rows::TextList`, so its declaration and callers need a look.

For undo and redo I leave the edit in place on its stack and work through a reference. First I reserve room on the target stack. Then I apply or revert. Only after that succeeds do I move the edit across and pop the source. In `redo` the reservation is `min(size + 1, kMaxUndo)`. At the cap the oldest entry is erased before the push, so a capacity of `kMaxUndo` is enough. Moving the edit itself should not throw, but I want to check that the alternatives held in `Edit` all have non-throwing moves.

For the view, the row-level refreshes that the new command code already uses are the right tools: `refresh_view_after_cell_change`, `refresh_view_after_row_insert` and `refresh_view_after_row_erase`. The step has to be classified before it runs, because the row count changes afterwards. A `SetCell` is a cell change on its row. An `InsertRow` going forward, or a `DeleteRow` being undone, inserts a row at `min(index, rows)`. The reverse directions erase the row at `index`, but only when `index < rows`. A removal past the end removes nothing, so I treat it as a cell change at that index. I still need to confirm that `refresh_view_after_cell_change` copes with an index past the end. Every other edit kind keeps the full `refresh_view_if_filtered`. I rejected the alternative of always refreshing fully, because that is the cost this change exists to remove. The full refresh also calls `rows.reclaim()`, which the targeted paths probably skip. That seems acceptable for single-row steps, but I want to check it.

Tests should undo and redo each single-row edit kind under an active filter and compare the view against a fresh `refresh_view`. They should include rows that pass and rows that fail the filter, a delete and re-insert at the last row, and an index past the end. A redo at exactly `kMaxUndo` entries should keep the stack at the cap, with the oldest entry dropped. After each column operation the header count should equal the row width.

If the allocator can be made to fail in tests, the tests should also force a failure inside `rows.insert_column` and inside an apply or revert. They should then check that the headers, the rows, both stacks and the view are unchanged.